When bridge tracing is turned on in the GTK shell, each reply is logged as either "bridge: <name> ok <json>" or "bridge: <name> error <message>", built inline in the reply handler. This output is hard to reuse or check, and it carries nothing from the message router. Tracing should go through one shared, testable formatter that can use router context.

Today the responder lambda captures a plain `trace` boolean taken from `self->trace`. In the ok branch it dumps the JSON and, if tracing is on, writes "bridge: " plus the name, "ok" and the JSON to stderr. The error branch writes the name, "error" and `answer.error` the same way. The format lives only inside this lambda, so I can't unit-test it without WebKit, and I can't add router-derived detail to it.

My plan is to move the formatting into a free function, `bridge::traceLine`, in a new bridge_trace header. It takes the router, the message name and the `Reply`. I want the router available for lookups, so I capture a `const MessageRouter*` that is null when tracing is off, in place of the bool. That keeps a single capture and avoids copying anything heavy. The trace line is written once, before the ok/error branch, and the reply and unref path stays as it is. One thing I still need to confirm is that `self->router` outlives pending responders, because replies can arrive asynchronously. The new header, its implementation and the build entry all need adding. Tests should pin down the exact output for ok and error replies, including how the JSON is serialized.